Audit events can't be sent to syslog as readable single lines today. The wanted output is one line per event that carries the event code and its plain-language description, the user, and any boot-time marker. Control characters and backslashes in the event text must be escaped so a crafted path can't split the line or forge another entry.

The audit code already maps codes to human words. EventText returns a sentence for known codes like 12 and nullptr for unknown ones such as 0 or 999. A Record holds code, text, uid, user and flags. What's missing is a formatter that turns a Record into one syslog line. I'll put it in a new syslog_out header as orvaudit::SyslogLine. When a description exists, it goes in parentheses after "audit event N", then a colon and the text. If the code has no words, it falls back to just the number. The uid and user go in brackets. A record with kFlagFromBoot gets "[recorded at boot]".

The escaping rule is the main decision. Newlines, other control bytes and backslashes all become \xNN, so "\n" comes out as \x0a and "\\" as \x5c. Because the backslash itself is escaped, the output can't be ambiguous. The test should pin the escaped forged-newline case exactly. It should also pin the bare form for an unknown code with empty text and the boot flag. In the test's expected output for that record, the uid/user bracket is absent even though uid and user are still set. That behavior is what the test fixes. Separately, Output's memmove gets a guard for empty views, since their data pointer may be null.